When a zip member with a large resource fork fails to extract (for example, a CRC-32 mismatch), the destination's existing AppleDouble file can be overwritten or removed. Only the data file is protected today. A failed member should leave the destination file and its fork exactly as they were.

Today ZipEntry::Extract writes the data into a temporary file and renames it over the destination only on success. The resource fork does not follow that pattern. RsrcForkWriter is built with the destination as its sidecarOf. A fork too large for the attribute therefore goes straight into "._name" beside the destination, and an empty fork removes that sidecar outright. Because the fork is read whole before the CRC check fails and written at Close, the destination's old sidecar is already replaced when the member is refused.

I want the fork to follow the data's temporary-then-rename path. So I drop the sidecarOf parameter from setResourceFork and RsrcForkWriter, and let the sidecar sit beside the temporary file. On failure, and when renaming the data fails, I unlink it along with the temporary file. After a successful rename, I move it to the destination's sidecar path if it exists.

The test should pin down two things. A 100 KB fork, whose size should force the AppleDouble file, fails on a corrupted member and leaves the old contents and old fork intact. A good member then replaces both, with no stray temporary sidecar left in the folder.